When the FTP server sits behind a load balancer that sends a PROXY header, it greets each connection at once and treats the header bytes as commands. It also logs and counts the balancer's address as the client. The greeting, the admin view and command handling should wait until the header has arrived, so the real client is known.

Today AcceptProc does everything in one pass. It captures activeCount before taking a slot, fires connEvents.notify and viewInsert, starts the timer, then checks MaxConn and greets or refuses with 421. To wait for a PROXY header, I have to split off the part that must come after it. I'll declare ConnWelcome in this header and give Conn a proxyWaiting byte, cleared in InitSlot. AcceptProc asks ProxyAccept whether to wait, and the proxy code calls ConnWelcome once the header is taken. Because the welcome can now run later, the old snapshot of activeCount is gone. ConnWelcome counts the connections before this one as activeCount - 1, and that still needs a check that the new connection is already counted by then.

While proxyWaiting is set, several things change. ControlProc passes input to ProxyTakeHeader, and ProcessCommands returns early. ConnRead logs only how many bytes arrived instead of tracing them as control input. The timer uses ProxyHeaderDue and ProxyTimeOut in place of the login limit. Tests should pin down a few things. No greeting is sent before the header. Bytes sent before the header never run as commands. A missing header times out. The MaxConn refusal still comes at the right count both with and without a proxy.